Waits on the serial line can run past their deadline by up to a millisecond, because the time left is rounded up to whole milliseconds before waiting. The line's own timing is finer than that: bytes can be due to arrive at sub-millisecond instants, and quiet periods after a flush must not be stretched. Waits need to end at their deadline to sub-millisecond precision, while still never returning early and still waiting without limit when there is no deadline.

Today PollUntil works out the time left to the deadline and rounds it up to whole milliseconds with ceil. It clamps that to INT_MAX and passes it to poll, using -1 when the deadline is Deadline::max() and 0 once the deadline has passed. The rounding up keeps the wait from ending short. The cost is that a wait can overshoot by nearly a millisecond. That matters now because the sim-line WaitReadable wakes itself at the minimum of the deadline and the next queued byte's arrival time, and those times are finer than a millisecond. Rounding down instead would end the wait early and spin on zero-timeout polls. So I'll switch to ppoll with a timespec built from the remaining duration. The remaining time is clamped at zero with std::max and split into whole seconds and leftover nanoseconds. A null timeout is still passed for Deadline::max(). tv_sec is a time_t, so the INT_MAX clamp and climits go away.

The loop exit also simplifies. Without timeoutMs, after a timeout it returns only when Clock::now() has reached the deadline. A wake that comes early just recomputes and waits again. A deadline already in the past gives a zero timeout and returns at once. EINTR still retries. Whether ppoll is declared under the project's build flags needs a look. A test should check three things: a wait with a deadline a fraction of a millisecond ahead ends no earlier than the deadline and well within a millisecond after it; an expired deadline returns immediately with revents 0; and a max deadline still blocks until the fd is readable.